A circle or annulus whose radius is given along the y axis, or as a general vector, comes out flat or reports the wrong rectangle. Whichever way the radius is given, the reported rectangle should be the circle's bounding square around its centre, with the radius intact.

Today `RadiusVector` only spreads the radius over both components when y is zero or negative. Otherwise it keeps (x, y) as given. A radius of (0, 60) therefore leaves `roiRect.width` at 0, and `ReportedRect` returns nothing for it because it requires width and height both above zero. A flat circle like that also cannot be grabbed. Even when both components are set, `ReportedRect` treats Circle and Annulus like Rectangle and truncates `roiRect` directly. For a circle that rect holds the centre and radius components, not a box. I'll make `RadiusVector` always take the length, x alone or `hypot(x, y)`, and split it evenly over both sides. Circle and Annulus then get their own branch in `ReportedRect`, which truncates `CoveredBox`. That probably spans the centre plus or minus the outer radius.

Splitting by √2 loses a little in single precision. So `OuterRadius` should round to float, like the stored coordinates, so that 60 reads back as 60. The editor tests that expect a flat circle from an axis drag must also change. The new test should apply (60,0), (0,60) and (36,48) about (100,100). Each should give an outer radius near 60 and a rect of (40,40,120,120).